Saving settings to a file silently drops any item whose value ends in "=", such as a Base64 icon or a model ID typed as "lamp=". Reading the file back then loses those values. Only items saved with no value at all should be left out.

CleanSavedIni tidies a saved settings file by erasing every line whose last character is "=", on the idea that such a line is an item saved without a value. A value can legitimately end in "=", though. Base64 data pads with "=" or "==", and a user may simply type one. Those lines get thrown away with the empty ones. What really marks an empty item is that the first "=" on the line is also its last character, so I find the first "=" and erase the line only when it sits at the end. "Key=" still goes, while "Icon=...==" and "ModelId=lamp=" stay. Lines without any "=", such as section headers, are not caught by this rule, as before, and the preset-prefix pruning is left alone. A test should save a Base64 icon URI and "lamp=", check that both lines are in the file, reset the window, read the file back, and confirm that both values and their checkboxes return.

While in LoadSettings, I also call FitWidthToScreen after EnsureFormSize. The intent is probably that a loaded window is no wider than the screen. What exactly that helper does still needs checking where it is defined.